Keys pressed on a host with its own keymap produce the wrong characters today, because characters come from a built-in layout lookup based only on the virtual key. Users typing in another layout, or typing characters beyond ASCII, get wrong or missing text. The character the host's keymap typed should reach WM_CHAR and the toolkit's key events, including characters outside 16 bits.

Right now Desktop::pressKey takes only a virtual key and whether it is down. It updates keyboard_ and queues a HostInput holding the generic key and the time. Downstream, TranslateMessage runs ToAscii on the keyboard state, so the character depends on our own layout and not on what the host typed. I am giving pressKey a `typed` character that defaults to 0, so existing callers still compile. It goes into the HostInput only on a press, since a release types nothing, so its character field is 0. The X side can fill it from a keysym.

The input router then packs that character into the key message's lParam, above the low 32 bits. This avoids adding a field to MSG. It also means TranslateMessage and the toolkit's ZafKeyCharacter can both read the character from one place. TranslateMessage posts a character beyond 16 bits as two UTF-16 halves. ZafKeyCharacter returns 0 for such a character, because its result holds only 16 bits. With Ctrl held, ZafKeyCharacter keeps the key code path. A virtual key of 0 or above 0xFF is still ignored before anything is queued. Tests should check these points. A release carries no character even when one is passed. A press with 0 falls back to the ToAscii lookup. A character above 0xFFFF arrives as two WM_CHAR messages in the right order.